The platform layer is meant to be the boundary between the program's own rules and the outside world, but the back-end interface still depends on the console layer. Its present call takes the console's text screen, and the terminal back-end reaches into console types for its cells. That means a back-end cannot be built or reasoned about without the console above it, and adding another back-end, such as a window or a headless one, would pull the console in too. The platform layer should stand on its own, so that a back-end needs nothing from the console to show a screen.

Today the terminal's present takes a console::TextScreen and copies it cell by cell. It loops rows and columns from 1 through rows and columns, calls screen.cell(row, column), and reads cursorVisible, cursorRow and cursorColumn through accessor calls. The terminal also names console::Cell when it fills frame_, in drawCells, and in composeBox's put lambda and its shadow. The platform header forward-declares console::TextScreen only to make that present signature work. So the dependency arrow points up from platform to console, which is backwards for a seam.

The fix is to move the vocabulary down. The cell type, the 25-by-80 screen size, and a frame description holding the cells and the cursor all belong in the platform namespace. The console can then alias its Cell to platform::Cell and take its row and column counts from the platform constants. I could instead have the terminal define its own copy of Cell and let the console convert between the two. That would duplicate the struct and add a translation step on every present, so a shared type owned by the lower layer is cleaner. The frame holds a fixed-size span over the cells rather than owning a copy. TextScreen::frame() can then hand the back-end a view with no allocation, as long as the screen is still alive when present is called.

Inside the terminal, present becomes a std::copy of the frame's span into screenFrame_.cells, plus three field reads for the cursor. After that, frame_ = screenFrame_ and render() work as they do now. The console:: qualifiers on Cell disappear, because the terminal sits in platform::terminal and finds the platform Cell unqualified. The copy depends on screenFrame_.cells having exactly screenCellCount elements. That is probably true, since both come from the same 25×80 size, but the span's fixed extent is what guarantees the frame side. Callers of present elsewhere need to pass screen.frame(). The terminal header's includes also move off console.

A test should check that presenting a frame built from a TextScreen reproduces every cell and the cursor position and visibility. It should cover a corner cell such as row 25, column 80, so an off-by-one in the index mapping would show up.